A new end-to-end desktop test has to wait until the fake web server has been asked for a given path before it goes on. The only code that waits like this is a private helper inside the kept-login test. It should be shared, so every test that uses the fake server can wait the same way instead of copying the polling loop.

The kept-login test has a local helper, `firstRequestFor(web, path, ms)`. It starts a `QDeadlineTimer`, scans `web.requests()` for an entry whose path matches, and sleeps 100 ms between scans until the deadline runs out. If no match comes, it returns no value. The new desktop test needs the same wait, for "/shown.png" in `initTestCase`. I could copy the loop into that test, but a second copy would drift from the first. The wait belongs with the log it reads, so I am moving it onto `FakeWeb` as a const member. The loop itself stays the same, and it takes the mutex through `requests()` on each pass.

The callers in the kept-login test change to `setting.web.firstRequestFor(...)`, and that file no longer needs `QDeadlineTimer` or `QThread`. The header comment should say the result covers requests since the last `clearRequests`, because the second start in the kept-login test depends on that. The do/while loop always scans at least once, so a zero timeout still checks once.